Hiding the player to the tray, or bringing it back, should not overwrite the labels. Today every show or hide copies the status text into the title label, so the song name is lost while the window is hidden and has to be put back on restore. The tray icon's callback also uses the plain number 21, which probably collides with a system message, while the player's private messages should sit in its own range from WM_APP on. The tray tests should check this behaviour.

The minimise test writes "Stopped." into playing.statusText and then expects the title label to read "Stopped." after CMD_MINIMISE_TO_TRAY. That is the echo behaviour I am removing. The same test also checks the icon's uCallbackMessage against a literal 21. Both checks now pin down the wrong things. The first should set the title label to a song name with SetWindowTextA, minimise, and expect the name unchanged, because hiding changes no label. The second should compare against MSG_TRAY_CALLBACK, cast to UINT, so it follows the player's own message numbering instead of a raw value.

The restore test sets currentSong to 2 and then minimises and restores. It used to depend on the show/hide path writing into the title. With no echo, the title only holds the song if the song was displayed first, the way the player really does it. So I announce SONG_SHOWN through the transport before minimising, as the main-window tests now do in place of sending MSG_SONG_DISPLAY directly. The later checks on restore then confirm that the title still shows the song.

These tests no longer touch playing.statusText. They need announceTransport instead, so the include moves from transport.h to playing_record.h. That header probably declares those two, and I still need to confirm it. The other tray checks stay as they are: NIM_ADD as the single shell call, hWnd, uID 0, uFlags 7, a non-null icon and the "Kelvoria" tip. Quit and the open menu need a look in case any of them still expects the status text in the title.